The analysis now values a sheet by perfect play not only where Stark plays exactly but a little earlier too, wherever the rest of the game is cheap enough to work out. This checking tool still decides whether an entry's two worths are "mixed" (one exact, one not) by asking only whether Stark plays each sheet exactly. So its flag no longer describes the worths the analysis actually produced. The flag should say whether the two stored worths really are one exact and one approximate. Separately, the report should show, for each level, how much the analysis window would refine in a typical game.

Today Mixed takes a TStarkPlayer. It enters the best and the done cell on copies of the sheet and calls a side exact when the sheet has no free cells or Stark.PlaysExactly holds. That matched the analyser as it was. The analyser is changing, though. It will count a sheet as exact up to 14 free cells whenever the rest of the game fits in 20000 states, and it will value such a sheet by its deeper end-game solver. It will also keep valuing a mixed pair of entries by the calibrated model on both sides. Judged by Stark alone, many entries would look mixed when in fact both worths are exact. Others that the analyser deliberately moved to the model would look like trouble.

I could repeat the analyser's test of reach, but that only says what the analyser was meant to do. What the tool needs to know is whether the stored worths are actually exact. So each side counts as exact when it has no free cells. Otherwise it needs at most 14 free cells, a sheet within 20000 states for my own TEndgame, and a solver value that agrees with valueBest or valueDone to within 1e-9. A sheet within reach but valued by the model then counts as not exact, which is the point. Mixed is true only when an exact worth really stands beside an approximate one. I drop the Stark check, because Stark's exact end-game falls inside those 20000 states anyway, as the analyser's own comment now says.

The solver has to be mutable and shared across calls, so Mixed takes a TEndgame by reference. Both call sites, the one rebuilding checks from a file and the one scanning fresh reviews, create one TEndgame in place of the const TStarkPlayer. Across many games its memory would grow, so I call Forget once it holds more than 1,000000 states. Forgetting only costs time, never correctness. A sheet with no free cells is exact without consulting the solver, and entries that are not of kind Cell are never mixed, as before.

While the reviews are at hand, I also want to see the load that refining puts on the window. For each level I run TGameAnalyser::ToRefine over every review. I count holds and entries per game by decision kind and collect the free-cell counts, then print the per-game averages and the median. An empty list prints 0 for the median rather than indexing into nothing.

The matching unit test in the analyser's suite needs its own update. It should find entries where both sides are within reach and check that both worths equal the solver's values. It should also find entries where exactly one side is within reach and check that both worths equal the calibrated model's plan. It needs minimum counts of each kind, so that neither case can pass by never happening.